When a user sets the result cap field TEXT_C500 to text that holds non-digits, such as "-7.5", the stored cap STR_MAS and the field should keep only the digits, giving 75. A sign or decimal point must not turn into a negative or fractional cap. The run should end normally.

The cap field feeds STR_MAS in the stored settings. A neighbouring scenario already pins down that a value up to 50000 is stored, with 6000 kept as given. What is not pinned is input that carries a minus sign or a decimal point. If the text is read as a number, "-7.5" probably comes out as -7 or 7.5, or gets rejected. The wanted rule is simpler: keep the digit characters and drop the rest, so "-7.5" becomes 75. I still need to check what the conversion does today before I change it.

The fix belongs in the place where the field's text turns into the cap. It should filter to digits first and then apply the existing upper bound. I will add a scenario that sets TEXT_C500 to -7.5 and reads it back. It expects the line "value Win_1.TEXT_C500=75", expects storedNumber(program(), "STR_MAS") to be 75, and expects exit code 0. That shows both the shown value and the saved value follow the rule.